The teaching window opens with nothing connected to the rest of the program. It does not know the home folder or the community server, and it cannot load knowledge into the chat, fill the main input line, or give the pet experience. Teaching should do all of these, so what the user teaches takes effect right away.

Right now the program constructor builds the teaching form as a bare TFrmEdit with no arguments. Because of that, the form has no access to the chat engine, the main window, or the configuration. Anything it does is cut off from the running program. The chat form is created just before it, and that creation can fall back to a second path inside the catch. So I take the raw pointer from chat_ after either path has run, and capture that pointer rather than the unique_ptr. The main window needs a way to set its input line from outside, so it gains a SetInputLine method that writes into Edit1. Experience goes through mainWindow->Life().increaseExp.

I pass a single services struct of callbacks. That way TFrmEdit does not depend on the concrete TFrmCnChat or TFrmZuzuMain types, and it is built the same way as the TProgramServices this class already takes. The server address is read once, at construction, from the profile file in the home folder. I still need to check what config::Read returns when the key is missing. The captures also assume chat_ and the main window live longer than teach_, and that still needs checking. A test should confirm that each callback reaches its target and that Server matches the configured value.